The word-list file operations report their outcome as bare integers: 0 for success, 2 for a cancelled CSV import. Callers and tests compare against magic numbers and can silently ignore results, such as those of adding or setting a word. We want named, type-checked outcomes so that mistakes are caught at compile time.

Right now CWordList::OpenFile, SaveTo and SaveAs return an int. Success is 0, and the CSV test shows that 2 means the user cancelled the import. Every caller, including the tests and the load and save benchmarks, compares against these literals, so nothing stops someone from mixing up codes or passing an unrelated int. I am replacing the int with a scoped FileResult enum. This is better than named integer constants, because an enum class cannot be compared with a plain integer, so every leftover comparison against 0 becomes a build error instead of a quiet mismatch. Raw byte reading gets its own ReadResult type and becomes a member on the list.

I am also marking the return values nodiscard, probably including AddWord and SetWord. That is why the places that deliberately ignore those results now cast them to void, for example the loop that adds 300 words in the list-properties test. In this test the save and reopen checks must now compare against FileResult::Done. The behaviour stays the same: the saved file still has to open again cleanly, and the dialog still has to show its file afterwards.